The test sources do not follow the project's clang-format style, so running the formatter rewrites them, and the damaged-record test is among them. The test file should be brought to the formatter's output with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

The test EnregistrementEndommageEstUnEchecDeLecture builds its byte arrays with adjacent string literals, such as "\x10\x00" "abc" with length 5. The split is there for a reason: it stops the hex escape from running into the letters that follow. Each of these calls sits on one line with a trailing comment, and the formatter breaks them apart. It puts each literal piece and the length argument on its own line, then realigns the trailing comments. The same pass is probably going over other files too: brace initialisers lose their space, long parameter lists are joined up to the wider column limit, and ternaries are realigned.

I am taking the formatter's layout as it is. I am not rewriting the literals to sidestep the line break, for example as one escaped string, because that would touch the bytes under test. The concatenated literals and the sizes 5 and 1 must stay exactly as they are, so each record keeps the same bytes. The test has to behave identically: lireenreg(1) still returns "MAJQZ", and the later records still read as empty. Rebuilding and running the suite will check that nothing moved.